Find All over a large set of applications is slower than it should be. Every hit copies its application's key string. Every hit or object also reads the clock to decide whether to pump messages, and result lines are built from several temporary strings. A big search should list its hits quickly and stay responsive.

Today TSearchResult::AppKey is a std::string, and an empty string means the hit was not reached through an application. ListHit already caches appKey_ per TPBApp through appKeyOf_, but it still copies that string into every result. I'll make AppKey a shared pointer to a const string. Hits of one application then share one allocation, and a null pointer takes over from the empty string. ObjRef must test the pointer and compare against *AppKey. I should check other readers of AppKey elsewhere, which probably still call empty() or compare it directly.

This test builds results by hand, so it must wrap app->AppKey() in make_shared. Where it clears the key on hits[3], it must call reset() instead of clear(). The test should keep pinning down that a null key ends the walk at "w_one" and sets noMaster. Separately, Pump will read the clock only on every sixteenth call, and Run will start the counter so that the first call pumps. ResultLine will be built in a single allocation.